The record workflow and its dialogs still use opaque legacy names: the shared record dialog base is `TNewFm` in `records/newfm.h`, the data module is `TDMod`, and the coded combo box is `TCodedComboBox` from `components/pakcomp.h`. The error and prompter helpers also sit under `app/`, even though they are not application-shell code. Newcomers cannot tell what these types are from their names. The wanted outcome is descriptive names for these types and headers, with the helpers grouped as core code, and no change at all in how records are created, edited or saved.

Today the workflow's helpers take the dialog as a `TNewFm`. That covers `fillCombos`, `fillFromRow`, `checkEntries`, `bind`, `writeNew`, `writeEdit`, `runDialog`, `saveNew`, `saveEdit` and `reloadAfterEdit`, plus `RecordContext::showModal`. The constructor takes a `TDMod`, and combos come back as `TCodedComboBox *` from `dialog.combo(...)`. The names describe nothing: "Fm", "DMod" and "pakcomp" give no hint of a record dialog, a data module or a combo box keyed by integer values. That makes the workflow harder to read than its logic deserves.

My plan is a straight rename. The dialog base becomes `RecordDialog`, declared in `records/recorddialog.h`. The data module becomes `DataModule`; `data/datamodule.h` already uses that file name. The combo becomes `KeyedComboBox` in `components/keyedcombobox.h`. The errors and prompter headers move from `app/` to `core/`. I considered adding typedef aliases so old spellings keep compiling. I'd rather not: aliases would leave two names for one thing and hide stragglers. A clean break makes the compiler list every remaining use.

One subtlety is that these are `QObject` types, so the class name is visible at runtime. `inherits("brevanta::TNewFm")` works off the meta-object's class name. After the rename, any string-based check has to say `brevanta::RecordDialog`. The dialog tests do exactly that, so I update them. `qobject_cast<TNewStrainForm *>` in `fillCombos` is unaffected, because the concrete form names stay as they are. `TNewStrainForm`, `TNewPlasmidForm` and the others keep their names and change their base class. The `BREVANTA_PLAIN_DIALOG_CTORS` macro forwards to the base constructor, so it has to name `RecordDialog` too. The combo's member functions, such as `SetKeyValue`, keep their names here; I am renaming the types, not their API.

Beyond this file, other places have to follow. The header with `RecordContext` and `RecordWorkflow` changes its forward declaration, its `showModal` signature, and every one-line handler that takes a dialog, like `SaveNewStrain` or `EditOligo`. The record dialogs header changes its `setDataModule` parameter, its `m_dmod` member, its base classes and the return type of `createRecordDialog`. `components/populate.h` and the `Populate*CB` functions probably take the combo and data module types, so those need a look. So does any `RecordContext` subclass overriding `showModal`, since a stale override would silently stop overriding without the `override` keyword. I will grep for `TNewFm`, `TDMod`, `TCodedComboBox`, `pakcomp`, `newfm`, `app/errors` and `app/prompter` until nothing is left. The build files probably list `newfm` and `pakcomp` sources too.

Edge cases are about stale references rather than logic. A string like `"brevanta::TNewFm"` compiles fine but fails at runtime, so I search string literals as well as identifiers. The `.ui` files or stylesheets may also refer to class names by string. No branch, query or binding changes. `checkEntries`, `bind` and the insert and update text stay identical, so saved records should come out byte-for-byte the same.

For tests, the dialog tests should confirm three things. Every dialog made by `createRecordDialog` for every kind and mode inherits `brevanta::RecordDialog`. Edit dialogs still inherit their kind's new dialog. Every combo control casts to `KeyedComboBox` and is not editable. The existing workflow tests should pass without changing their expectations. Any override of `showModal` in a test double has to take `RecordDialog &`, or it stops intercepting the modal and a test would block.